The fault-scenario tests reach straight into the table engine to corrupt the company register behind its index, and they keep their own private copy of a line-search helper. That couples a scenario test to low-level engine calls, and the helper cannot be reused by other suites. The test should state its setup in scenario terms through the shared testing helpers, with no behaviour change.

Today the fault-scenario test StaleRegisterIndexStopsBeforeAnyCompany sets up its stale index by hand. It opens Empresa.dbf exclusively through the engine API, closes its indexes, goes to record 3, writes "000" into field 1 and closes the table, asserting kOk at each step. That is the only reason the file includes engine/engine.h. The file also defines a local mentions() that scans log lines for a substring. Both pieces belong with the other shared helpers in the testing namespace: fileBytes, leftoverBackups, runInProcess and TempFolder.

I'll replace the inline block with a single call, testing::recodeBehindRegisterIndex(root(), 3, "000"). That keeps the intent readable: recode one register entry so the index no longer matches. I'll drop the engine include and pull mentions in with a using-declaration. The helper still needs to make each engine step fail loudly, since this is setup. If it silently does nothing, the test would still expect exit code 1 and unchanged files and could pass for the wrong reason. The shared mentions() should match any line containing the text, as the local one did, so callers keep their behaviour. What the test pins down stays the same: runInProcess returns 1 and the root's bytes are identical before and after. Other suites that copy the same engine sequence could probably use the helper too, but that still needs a look.